The picture-drawing routines (world images, MUF map, grey-line map, MUF graph) take the whole program State, so every benchmark and test has to hand them everything even though they only need the screen, the user interface and a few settings. I want these routines to depend on a narrower view, so that what each one reads and changes is clear. The benchmarks should keep measuring the same work.

Right now EnsureWorldImages, ShowMapBackground, PlotMufMap and RedrawGreyLine all accept State&. Internally, PlotScreen holds a State& only so it can call EscapePressed and reach s.graphics. The coupling is wider than needed: any picture code could touch any part of the program. I'm narrowing the picture entry points to a PictureDesk that carries graphics and ui. Callers build it with a PicturesOf(State&) helper instead of each building the struct by hand. That keeps call sites to a single wrapping expression, and it keeps State as the one owner, so the desk is probably just references into it.

These benchmarks construct a State in Program and then call the routines. So each call just wraps p.s (or s in the constructor) in tav::PicturesOf. The key script, profile setup and settings stay the same, so the timings should stay comparable. The picture tests and the world-image benchmarks need the same wrapping. A test should show that the drawing still lands in s.graphics through the desk, for example the mode returning to Text after a map. It should also show that Escape still cancels through the narrower ui path.